The window tests check that every text fits its control only once, right after the calculator starts. Even then they measure the texts the dialog is defined with, not what the live controls show. After a run, the result fields and other controls can hold different, often longer, text. Nothing catches a clipped result at that point, though that is exactly when users read it. I want the fit check to measure the text each control actually displays, and to run again after a run as well as at start, so clipping after a calculation fails a test.

Today the check is inlined at the end of StartsWithTheTablesTextsTicksAndColoursAndEveryTextFits. It builds a font from CalculatorDialog().fontFamily and fontPointSize at the screen's LOGPIXELSY and selects it into a screen DC. Then it makes two passes. The first walks CalculatorDialog().controls and measures each control's spec text, skipping edits and IDC_STATIC. It subtracts SM_CXMENUCHECK plus 2 for check boxes and radio buttons. The second walks Children(dialog) and measures the live text of only the children whose control ID is 0xFFFF, the unnamed labels and group boxes. So named controls are judged by what they are declared to say, not by what they show. The check also lives inside one test, so the state after a run is never measured.

The cause is that the check is built around the static definition. Once RunViewAndAboutShowWhatTheHeadlessTwinShows has pressed Run, the result statics hold computed text that the spec knows nothing about. Measuring spec text there would prove nothing. I could add a second loop to the run test, but that copies the whole font setup and two passes. It would also keep the split between named and unnamed controls, which only existed because the spec held the named texts.

Instead I'll move the check into one helper, ExpectEveryTextFits(dialog), and make it a single pass over Children(dialog) that reads each child's live text with TextOf. That removes the split entirely. It measures exactly what the user sees, whatever state the dialog is in. The start-up test calls it where the inline code was. Since the fit check is no longer that test's own subject, I'll rename the test to StartsWithTheTablesTextsTicksAndColours. The run test calls it after its screenshot and before the colour capture.

Without the spec I lose ControlKind, so the helper works the kinds out from the window itself. Edits are recognised by class name "Edit" and skipped, as before, since their contents scroll. Check boxes and radio buttons are Button-class windows whose style, masked with BS_TYPEMASK, is BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON. For those the room left after the box is the client width minus SM_CXMENUCHECK plus 2, the same allowance as now. I'm assuming the dialog uses only the auto variants. Probably it does, but a plain BS_CHECKBOX or BS_RADIOBUTTON would be measured against the full width, so that needs a look. Group boxes are also Button-class but fall through to the full client width, as the unnamed ones do today. Children with empty text, such as icon statics, are skipped. The failure message streams TextOf(child), so a failure names the offending text.

Resource handling stays as it was: the previous object is reselected, the font deleted and the DC released at the end. EXPECT_LE rather than ASSERT means one clipped text does not hide the others. Separately, the shared capture helpers are gaining a small NewBitmap function for the 32-bit top-down DIB that CaptureWindow and ShowsSystemIcon each built by hand. That is tidying alongside this change and does not affect the fit check.

What the tests should pin down is that at start and after a run, every non-edit control's displayed text fits its client width in the dialog font at screen scale. For check boxes and radio buttons, the text must fit beside the box. The run case is the new coverage: a result or label widened by a calculation must now fail rather than pass unseen.